The results window's range bars are plain QScrollBars today. So the view-bar handler has to decode raw slider actions by hand to tell a click step from a thumb drag from a thumb release. It also finds its labels, markers and preview line by looking up object names at runtime. Other handlers do the same thing, each with its own helpers. This logic is scattered and breaks silently when a name changes. The wanted outcome: the handler reacts to the bars' own click, slide and scroll notifications, and it reaches the window's controls through typed members. Clicks, drags and releases must keep behaving exactly as they do now.

Right now ViewBarsHandler takes raw QScrollBars from window.lPBscroll() and window.rPBscroll(). In connectBar it switches on QScrollBar::actionTriggered. Single steps, page steps and jumps to minimum or maximum count as a "moved", which reads sliderPosition because the value only follows after the handler. sliderMoved is forwarded as a drag, and sliderReleased counts as a final move. The labels LeftLab and RightLab, the markers yellowL and yellowR, and the preview shape sLineB(0) are found by name with findChild. The SetLeft/RightBeforeScrollPlot helpers push the corrected position back with setValue.

The window now hands out a scroll-bar wrapper that already reports the bar's events in its own terms: HclickChange for arrow, trough and end clicks, HslideChange when the thumb is released, and HScroll while tracking. It also offers a plotControls() struct holding the named children as typed pointers. Since both already exist, keeping my own translation of slider actions would duplicate what the wrapper does, and the two could drift apart. The same goes for keeping the string lookups. So I drop connectBar and its declaration in the header, along with the QScrollBar include and forward declaration. I connect each bar's HclickChange and HslideChange straight to leftMoved or rightMoved, and HScroll to leftDragged or rightDragged. HScroll is overloaded, so I need qOverload<std::int32_t> to pick the int version. The helper members are filled from plotControls(), with preview_ taken as c.sLineB[0].

I considered leaving the QScrollBar logic in place and reaching the inner bar through horizontalBar(). That would keep the ViewBarsHandler-specific action switch and undo the point of having one place that defines what a click or a slide means. Writing back through setHPos instead of setValue also keeps any bookkeeping the wrapper does around the position. Calling the inner bar's setValue directly could probably bypass that.

On edge cases: the null checks on lPBscroll() and rPBscroll() stay, now as if-initialisers, so a window without a bar still constructs the handler. The previous handler read sliderPosition at action time because the value had not yet been updated. I have to trust that the wrapper passes the already clamped position in HclickChange and HslideChange. That is worth checking in its implementation, since the old comment stresses the ordering. A release passes through HslideChange. I need to make sure the wrapper doesn't also emit a click change for it, or leftMoved would run twice and replot twice.

Other code has to follow the same pattern. PlotMouseHandler drops its findChild lookups, and both it and TextClickHandler drop the barHMin/barHMax helpers in favour of HMin() and HMax() on the wrapper, with a guard for missing bars. The ZoomAll button comes from window.zoomAll(). The tests reach the underlying QScrollBar through horizontalBar() to drive setSliderDown, setSliderPosition and triggerAction. Where they only set or read the position, they use setHPos and HPos.

The tests should pin down that the behaviour is unchanged. A single step down on the right bar moves it from 5000 to 4950 and replots. SliderToMinimum on the left bar replots with lo -499 and sets LeftLab to 500. Dragging the left thumb toward 2900 stops it before the last iterations and moves the bar back. While the thumb is down, the preview and yellow markers show, and on release the preview hides and exactly one replot happens. Zoom-all resets the left bar's HPos to -499.